Each download worker fetches an entry's segments one article at a time, over the single connection per server that it was handed. The server's other pooled connections stay idle even when no other worker holds them. As a result, a lone download runs far below the bandwidth that the configured connections could give. I want a worker to use its server's free connections too, and to request several bodies at once where the server allows it. A newly started download must still get its own slot promptly, and stop, pause and error reporting must behave as before.

Today DownloadSegments selects the group and then walks messageIds_ in order. For each segment without a part file it calls FetchSegment over the one TNewsgroupUnit. It stops at the first segment that fails, and counts `fetched` to decide whether the server pass completed. Everything is serial on one socket, and the pool's free connections for that server sit unused.

I plan to replace FetchSegment with FetchOnServer, which runs one pass over the server and returns whether every segment is on disk afterwards. The pass itself lives in a separate ServerPass class, declared a friend so it can reach the worker's private state. It runs a lane per connection: the worker's own connection plus any that it borrows through a shared ConnectionLending in DownloadContext. Where the server allows, each lane pipelines requests. A failing segment now goes into the Status while the other segments continue, instead of ending the pass.

I am putting the lending in a shared_ptr on the context, not giving the worker a reference to the manager's pools, because workers may outlive the manager. A null `lending` means the worker uses only the connections it was handed.

The hard case runs the other way. A slot handed to a new worker may still be lent to another worker, which gives it back only after the article it is receiving. So in Run the worker waits on AwaitOwn for each of its connections, and that wait gives up on stop. Afterwards it reopens any connection a borrower may have dropped.

The manager, too, needs to know when a row is really in use. Until a worker's first write, the row still reads "Enqueued" even though the worker is running. For that I am adding hasWritten_, set inside SetQueueField, and exposing it as HasWritten(). The include order of ServerPools.h also gets sorted.

Tests should cover several things. A single worker should use the free connections of its server. A new worker should get its slot once the borrower finishes its current article. Stop should work during AwaitOwn. One failed segment should not prevent the others from being fetched. And a server that breaks pipelining should fall back to one request at a time.